The area map file loader accepts any terrain number: an unknown kind such as 7 is stored as-is, and 0 or 9 loads without complaint. Loading should refuse a terrain outside the known kinds and give the line number and the allowed range. This way a bad map fails at load time and cannot carry nonsense into the game.

Right now ReadAreaRecord reads area.Terrain with a plain file.Number and keeps whatever it gets. The comment says an unknown kind counts as no-entry. Supply is already range-checked with NumberIn, so the range-checked reader is the obvious tool for terrain too. I bound terrain by the named codes Land and NoEntry, not by bare digits. For those names I pull in state/CodeTables.h. That way the limits follow the code table. The refusal message should come out as "terrain N is outside 1 to 4", so 0 is also rejected at load. The game checker probably still allows 0, but only for the state before any map is loaded.

The existing test that relies on terrain 7 being kept no longer holds. I'll turn it into a test of the quoted name alone and use a valid terrain, 4. New refusal tests should cover terrain 9 and terrain 0, each with its line number in the message. Loading should also leave the game unchanged when either is refused. The outdated comment about unknown kinds goes away.